Several pieces of text that people read or hear are fixed English literals and cannot be translated. Examples are the spoken description of a sample card ("Heading: …", "Row N: …", "empty"), batch-printing usage and error messages, and accessibility cell descriptions. They should appear in the user's language like the rest of the interface, so that screen-reader users and non-English users get localized output.

Today CardView::Describe builds its description from QStringLiteral pieces. These are "Heading: " with the joined heading and a full stop, "Row %1: " with the row's cells, and "empty" for blank cells. CardView::ReadAt returns the same literal "empty". None of these can reach a translator. I'll route each through QCoreApplication::translate with a "CardView" context, since CardView is a plain value type and has no QObject::tr. I also fold each sentence into one template, "Heading: %1." and "Row %1: %2.", rather than concatenating pieces, so translators control the word order and punctuation. The ", " separator stays a literal. Translating "empty" in both places under the same context keeps a single catalog entry.

The same treatment goes to the batch option errors, the count nouns, the accessible row and column names, the caller board's called state, and the default-printer message. Because that message is a namespace-scope inline constant, it would be built before any translator is installed. So it becomes a function, and its callers probably need updating. A test should pin down that Describe and ReadAt still produce the same English text when no translator is loaded.